Loading and setting the simulator's program images still keeps two image-sized scratch buffers as hidden static state inside each of the two functions. Runs are now wired one after another, and each test or benchmark owns its own run, so hidden buffers that outlive a call are unwanted. Such buffers also make the functions unsafe to call again while a call is under way. The wanted outcome is that loading and setting images keeps no state between calls beyond the recorded images themselves. The images a run ends up with must stay exactly the same as today.

Today SetSimProgramImages copies the firmware and old boot-loader images into two function-static arrays and descrambles both. It completes the boot loader from the firmware's boot-loader block and a few patched bytes, then copies the storage part into gImages. LoadSimProgramImages also has two static arrays that the resource reader fills before it hands them on. None of these buffers has to survive the call. They are static only so the data lives somewhere other than the stack.

The surrounding work moves per-run state out of globals. WireSimRun now takes a SimRun owned by the caller, and the images folder is lent for the length of a run instead of being held in globals. Leftover statics here are the same kind of hidden shared state. I'll replace them with std::vector buffers local to each call. I won't use plain local arrays: each buffer is kImageSize, probably too large to put on the stack comfortably, and a heap vector avoids that. The four extra allocations happen once per load, so they don't matter. gImages itself stays a file-level global for now. I'll add a comment saying the run that wires the model sets it, and it is read once per run.

Behaviour should not move. Building the vectors from the caller's pointer range gives the same bytes the memcpy copied. Descramble, the block copy and the patch loop work on data() and operator[], with the same offsets. In LoadSimProgramImages the vectors start zero-filled, which doesn't matter because the reader overwrites them on success. On failure the function still returns false after ClearSimProgramImages, so gImages.known stays false. The reader and setter only ever see data() pointers of kImageSize.

Tests should check that the storage boot loader comes out identical to before for the sample images. They should also cover loading twice in a row with different images, where the second set must win with nothing carried over. A failing read of either resource must leave the images unknown. The existing fixtures, which each now hold their own SimRun, should keep passing.